In ExportFromReadings, the statement that builds the Lastgang path beside the readings file is one very long line. It goes far past the line length the rest of the file keeps, which makes it hard to read and review. It should be wrapped to match the project's usual formatting, with no change in behaviour.

The lastgangPath initializer takes the absolute directory of request.readingsPath through QFileInfo and absoluteDir. It then calls filePath with a QString built from kLastgangFile using fromUtf8, with the size cast to qsizetype. All of that sits on a single line, while the neighbouring statements, such as the ReadLastgang call, are wrapped. The problem is purely layout.

I will break the chain at each member call, with the QFileInfo construction first, then absoluteDir and filePath on their own lines. The fromUtf8 arguments get aligned under the opening parenthesis, which is probably what clang-format produces with the project's style, so a later format run should leave it alone. I won't add a helper variable for the converted constant, because the goal is formatting, not restructuring. The expression, its evaluation order and the readable check that follows stay exactly the same. A new test is not needed, and the existing export tests should pass unchanged.